Every list grid has two display problems. Partner codes and similar codes are stored as text, so sorting a column puts them in character order: 1, 10, 11, 2. Users expect numeric order. Amount columns also show floats inconsistently, for example 3 next to 12.5, while the footer sums show cents. Amounts should always show at least two decimals, and more only where the value actually has them.

Separately, deleting a partner currently reloads the list without saying anything. The server's success answer, 删除成功！, should be shown to the user.

The grid's proxy, which already filters rows and supplies captions, sorts with the stock QSortFilterProxyModel comparison. For two strings that comparison is lexical, which is why "10" lands before "2". Its display data is the raw value, so a float shows as whatever its default text form happens to be. Changing the column types in SQL is not an option, because the codes are text on purpose and "A1" must keep working.

I will override lessThan in the proxy instead. When both sort values are strings, I trim them and try toULongLong, but only for strings of at most 19 characters, since shorter ones always fit. If both parse, I compare the numbers. When the numbers are equal I fall back to comparing the text, so "01" and "1" still get a stable order. Anything else, including "A1", goes to the base comparison, so "A1" sorts after the digits.

For display, I will override data only for DisplayRole on Float fields. The value is read through the dataset's SortRole, and it is formatted with the shortest round-trip form when that form has more than two decimals, otherwise with fixed two decimals. Non-finite values pass through as they are. Sorting still uses the numeric sort role, so formatting cannot disturb the order.

The test builds a grid from a UNION query with codes '10', '2', '11', '1' and 'A1' and a mix of amounts. It sorts column 0 ascending and checks the exact order and the amount text in each row: 100.00, 3.00, 12.50, 7.125 and 0.10. This pins down both the two-decimal padding and the rule that extra decimals are kept.

The add/edit/delete test currently asserts that the last message after a confirmed delete is still the question. It now has to expect 删除成功！ as the server's answer. The delete path that shows that message still needs a look to make sure it surfaces it.